The bitmap tests keep writing the same device-context boilerplate by hand. Each time they draw on a bitmap they create a memory DC, select the bitmap in, draw, and select the old bitmap back. The shared-bitmap test file also builds its own 16 x 8 picture (a yellow ground with a blue 4 x 4 square at 2, 2) that is nearly identical to the magenta test picture the common test support already makes. Copies like this drift apart, and it is easy to forget to let a bitmap go from a DC. The tests should get these pictures and this drawing setup from one shared place, and what they check should stay exactly the same.

Today this test file has a local SharedPictureBytes that creates a 16 x 8 CBitmap. It fills it with kGround through a hand-made compatible DC, puts a kSquare blue square at 2, 2, selects the old bitmap back, and encodes the result as PNG. The common test support has a MakePicture that does the same thing with kPictureKey as the ground. Three other places in this file repeat the create-DC, select, draw, restore pattern: the test that blacks out one loaded bitmap, PictureOfColours, and the runs test that draws a 200 x 5 pattern.

The need is to remove that duplication. The common support is gaining two helpers. DrawOnBitmap takes a callable that receives the CDC and handles the select and restore around it. TestPictureBytes(COLORREF ground) produces the 16 x 8 picture for any ground colour. So I can delete SharedPictureBytes and call TestPictureBytes(kGround) both in SetUp and in DamagedPictureBytesLoadNothing. The square in that helper is hard-coded as RGB(0, 0, 255), which equals kSquare, so the expectations on pixel 3, 3 still hold. I keep kSquare and kGround here because the assertions use them, and I add a short comment saying where the picture now comes from.

I could have gone the other way and exposed SharedPictureBytes from this file, or parameterised the square colour as well. A helper taking the ground alone covers both callers, magenta for the registered test picture and yellow here, and the shared header is the natural home. A callable-based DrawOnBitmap is simpler than an RAII guard type. Every call site draws in one block, and the lambda keeps the restore step from being forgotten. A guard would leave the DC in scope after the bitmap is meant to be released.

Edge cases: PictureOfColours needs colours inside the lambda, so it captures it by value. Its loop bound and the colour formula must move in unchanged. The runs test captures nothing and keeps its fills and its every-third-pixel SetPixel loop as they are. In the blacking-out test, the later GetBitmapPixel calls read the bitmap after the DC has released it, just as before. The old local-scope block ensured that, and returning from DrawOnBitmap does the same now. Also, the old MakePicture called DeleteDC explicitly while the new helper relies on the CDC destructor. That is probably fine, but it is worth a glance at CDC's destructor.

Elsewhere, the header needs <string> and the two new declarations next to RegisterTestResources. The support file's MakePicture goes away, and RegisterTestResources caches TestPictureBytes(kPictureKey) instead. Picture in the drawing helper gets a similar tidy-up: Png and Runs share a private Finished that selects the old object back and returns the bitmap. This file does not depend on that, but it belongs to the same cleanup.

No new tests are needed; the existing ones should pin down that nothing changed. SharedBitmapTest should still find kSquare at 3, 3 in both loaded copies, and only the drawn-on one should turn black. PictureOfColours should still encode and load the same colour counts. RunsLoadBackPixelForPixel should still round-trip pixel for pixel, and the damaged-bytes table should still start from a valid PNG. If the registered magenta test picture is still used by the static tests, they confirm the shared helper from the other side.